The launcher source still includes the old general file-utilities header, even though the helpers it actually relies on now live in the framework's system/environment area. That keeps an outdated dependency and may break the build as the old header is trimmed. The launcher's file-local message constant also does not follow the project's naming rule for constants. Please point the launcher at the right header and bring the constant's name in line with the convention, without changing any text users see or how the update flow behaves.

Near the top of the launcher, inside an anonymous namespace, there are helpers that build notice text: NotStarted, NotSetUp, NotVerified, Restart, and a plain std::string constant NothingWasInstalled holding " Nothing was installed.". PerformUpdate adds that constant to NotSetUp() or NotVerified() in three places. The first is when the manager has no PublicKey. The second is when VerifyFilelist fails. The third is when Unverified is not empty after the download passes. In each case the result goes to EndWithNotice. The file still includes framework/fileutils.h. What the launcher needs now is probably the environment helpers under framework/system, so the include should point there.

I am going to swap the include for framework/system/environment.h. I will not keep both, because an extra stale include hides which header the launcher really depends on. I should check that every symbol the file used from the old header is declared in the new one or comes through another include, such as download_manager.h or builtin_files.h. If one is missing, the build will say so.

For the constant, the repository's style gives constants a k prefix, so I am renaming it and updating all three uses in PerformUpdate. A function-style helper like the others would also work. But this value is a fixed suffix, not built from LauncherGameName, so a constant is still the better fit. Its text has to stay exactly " Nothing was installed.", leading space included, because it is joined directly onto the previous sentence. Anything that checks the notice wording should still see the same strings for the no-key, failed-verification and unverified-files paths. The update sequence and the pass loop bounded by LauncherMaxPasses stay as they are.